The d88extract tests pin down too little about how the program writes into a folder that is shared or unusual. They check standard output pointed at an entry's file, but not standard error, and not either stream appended to the image itself. They check some links under entry names, but not a link to the image or to a folder. Interruption is tested only during a write. Also untested: an ignored signal, a taken or planted temporary name, a read-only file and its permission bits, and a folder that folds letter case. Each of these should behave predictably and be pinned down.

Today the standard-stream test only redirects standard output to a file named LIST, which is also an entry. It expects status 1, the in-use message, and LIST holding the listing. The links test builds SYM, DANGLE and HARD and checks that none is followed. The kill test uses strace to inject INT, TERM or HUP on the third write and expects FIRST and SECOND intact and THIRD untouched. Nothing covers standard error, a stream appended to the image, a link leading to the image or to a folder, or a signal arriving while a temporary is being opened. Nothing covers a signal the parent set to ignored, a temporary name that is already taken, read-only targets, or case-folding file systems.

I will widen the stream test to cover both directions. With "2> LIST", the listing still goes to standard output and LIST ends up holding the in-use message. A new test runs the image as GAME with standard output appended to GAME, and then standard error appended to GAME. Both must fail with status 1 and leave GAME byte for byte as it was. For standard output the error must be kOutputIsImage; for standard error, standard output must stay empty. This needs the runner to accept a stderr name and an append flag, so it opens with O_APPEND instead of O_TRUNC. The runner's openSink and run take these from RunOptions.

For links I add TOIMG, pointing at the image, and TODIR, pointing at a folder outside the work folder. Both are entries, and each must be replaced by a plain file. The folder must survive empty, so the outside set grows by "folder". Wine shows a POSIX link as whatever it leads to, which Windows does not, so those two entries exist only on POSIX. I compare run.other with an empty map rather than asserting empty(), so a failure prints what was there.

For the kill test, hardcoding the openat count would break, because the libraries and files a run opens first vary with the build. Instead I trace one clean run and count openat calls until the third line that mentions ".d88extract-". The signal then goes on the next openat, and I loop over both injection points for each signal. To cover nohup, a shell ignores INT and then execs strace injecting INT. The run must finish with status 0 and write every file. The same counting lets me inject EEXIST on the second temporary's creation and expect the run to move on cleanly.

Names planted ahead of time matter too: a wrapper shell keeps its PID through exec, so it can create 100 files named like the program's temporaries for that PID. The run must still succeed, with A correct and 101 files in the folder. For permissions, a file set to 0444 must be refused with writeFailed and left alone, and a 0666 file must keep 0666 once it is replaced. The runner probably needs to report modes for this. Under root, fopen would succeed, so I drop to uid 65534 with setpriv. I point LLVM_PROFILE_FILE at /dev/null, because a coverage build would otherwise try to write its profile where it cannot. Then I rerun as root and expect both files replaced with their modes kept.

Last, a FUSE mount that folds case should report replacedEarlier for ABC, README and abC, leaving abc holding side 1's abC and Readme holding README's bytes. It skips without /dev/fuse or fusepy, or when the mount helper exits 125. It depends on a D88_CASEFOLD_MOUNT path being defined in the build, which still needs a look.